When a port link's owning process has exited but its parent has not yet reaped it, the owner still looks alive. The link is then neither reported as gone nor cleaned up as stale. An ended owner should count as gone whether or not it has been reaped.

Today startTimeOf opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, and reads fields 3 through 22 to get the start time. A zombie keeps its /proc entry and its pid until its parent collects it, and the stat file still reports a start time. So a process that has already exited matches the recorded owner, and qxLinkOwner treats the link as owned. I could check for the /proc directory or use kill(pid, 0), but both succeed for a zombie. The state letter is field 3, the first token after the parenthesis, and it is already being read. Returning nothing when it is Z or X is the smallest fix, and it keeps the same "no start time" signal the callers probably already map to a gone owner.

After reading the state, the skip loop has to begin at field 4 so the count still ends on field 22. The comment should say that ended processes, zombies included, produce nothing. For the test, a forked child registers a link and writes the owner record, then exits. The parent uses waitid with WNOWAIT, which leaves the child a zombie. It then checks that qxLinkOwner reports Gone and that qxRemoveStaleLinks removes the symlink, and only after that reaps the child.